When replaying a capture file, the reader already works out each frame's flow hash and tag a packet or two ahead so it can prefetch the bucket line and candidate records. The flow-table lookup then computes the same hash and tag again from the parsed key, which wastes work on every packet in the hot path. The lookup should reuse the hash the read-ahead worked out, but only for exactly the same key. Any other key must still be hashed from scratch, so that a lookup never lands in the wrong bucket.

Today find_or_insert_flow_record always calls ordered_flow_key_hash and flow_key_tag on the key it is given. The file reader and the benchmark have already done that same work for the current frame during read-ahead and then throw the result away. The hash depends only on the key, so the earlier result is valid whenever the key matches byte for byte. I want the read-ahead to hold the full flow_key alongside its hash and tag, not just call flow_hash_of_frame. The caller then hands all three to the table just before process_pkt_into_flows. The table keeps them for one lookup, and the lookup uses them only if a memcmp against the key it receives matches.

Matching on the whole key rather than trusting the caller matters because the parser may build a key that differs from the read-ahead's. Examples would be a frame the read-ahead could not hash, or a parse path the read-ahead does not mirror. The remembered value has to be cleared on every lookup, hit or miss. A stale entry must never serve a later packet, including the reverse-direction lookup that probably follows within the same packet. Because the hint is plain static state, it depends on the caller holding the table lock across the remember and the lookup, which handle_file_packet does.

The tests should pin this down. In the existing read-ahead test, flow_key_of_frame has to produce the parser's key byte for byte, or the memory never helps. A second test should remember a deliberately wrong hash. It should then show that a different key is still hashed normally, that the memory is gone after that one lookup, and that the identical key does take the remembered hash, which is visible because rec->hash equals the bogus value masked.